Document titles and other properties read from Office XML show XML entities exactly as written. A Word file titled "Profit & Loss" appears as "Profit &amp; Loss" in the reader, the file list and the read-out cells, while exiftool, python-docx and xml.etree all show the decoded text. Properties should come through with entities decoded, the way those tools give them. The fixture tests should check this against the tools' stored answers instead of treating the raw form as a known difference. The JSON answer parsing the tests rely on should be shared by every reader test that compares against tool output.

Right now the fixture test for Office files treats entity handling as a deliberate difference. The header comment says the reader keeps entities and dates in the file's notation. The ampersand.docx check expects MetaTitle to equal "Profit &amp; Loss", with a note that exiftool decodes it to "Profit & Loss". The no-app.docx check hard-codes the same raw string. That raw value is what users see in the title column. No tool we compare against shows it that way, so the difference is a defect, not a choice.

The cause is in the XML text extraction that the document readers use. The DOM returns element text and attribute values without resolving the five predefined entities or numeric references. The fix belongs there, in the DOM parser, and not in each metadata field. DOCX core properties, ODT meta and the HTML readers all go through it. Decoding per field would leave gaps and could decode some strings twice. I expect to give the DOM xml.etree-like text rules: entities and character references decoded, CDATA kept literal, comments and processing instructions dropped. That work gets its own DOM tests. In this file I only change what the readers' output should be.

Dates keep their current treatment. The RTF creation date stays "yr0\mo0\dy0\hr0\min0" while exiftool gives 0000:00:00 00:00:00. So the header comment should now name only dates as kept in the file's notation. For ampersand.docx I compare MetaTitle against ExiftoolValue on the stored exiftool JSON answer, and I also keep a literal check for "Profit & Loss". The literal matters. ExiftoolValue probably returns an empty string when the key is missing, so a broken or regenerated answer file must not let both sides match as empty. For no-app.docx, comparing with exiftool's Title is enough, since the same literal already appears just above. The author, application and page-count checks stay as they are.

JsonStringValue and JsonIntValue are file-local helpers here. The string one decodes JSON escapes, including \uXXXX surrogate pairs joined into one code point before Utf8Append. Other reader tests will probably want to compare against exiftool, python-docx or xml.etree answers in the same way, and copying a hand-written JSON escape decoder into each is how copies drift apart. So I move both helpers into a shared test header under tests/readers and include it here. The bodies move as they are, so ExiftoolValue and the namespace-prefix test that uses JsonIntValue keep working unchanged. After the move I need to check that nothing else in this file defines helpers with those names, and that the shared header has what it needs, such as Utf8Append from the Unicode header and the string includes.

Other places that assert the raw form must change along with this. The file-list view test sorts titles and expects "Profit &amp; Loss". The read-out fixture folder cells expect "1|John Doe|Profit &amp; Loss". The DOM's own test expects "A &amp; B" from a title node. All of these should expect the decoded text. I should also search the other readers' tests for any hard-coded "&amp;" that only held because decoding was missing.

The tests should pin down three things. The decoded title equals exiftool's answer. It equals the literal "Profit & Loss", so an empty answer cannot pass. A file without an app.xml still gets the decoded title. Edge cases such as supplementary-plane numeric references, bare ampersands and unknown entities belong in the DOM tests, where the parser's exact output can be checked directly.